The tool-window host has no handling yet for the Internal Timeclock and Current Clock Punches commands, so these menu entries do nothing. Choosing Internal Timeclock should open the timeclock as a modal window of its own, with the main window minimised behind it. A status hint should reach the timeclock while it is shown. Choosing Current Clock Punches should open a single reusable window listing current punches, and choosing it again while that window is open should refresh the list and bring it to the front.

Right now ToolWindowHost::wireCommands connects commands such as MassUpdates, AnniversaryUpdates and LatestRecords to handlers, but Cmd::InternalTimeclock and Cmd::CurrentClockPunches are not wired. I need two handlers and two new includes for the timeclock windows. For the punches list I'll follow the lazy-singleton pattern that suits a persistent tool window: a currentPunches() accessor builds the window once, parented to window_. It gets a callback that returns views_.database() rather than a fixed pointer, so it always reads the current database. showCurrentPunches reloads only when the window is already visible, because on first creation it presumably loads itself. Then it calls show, raise and activateWindow, as showLatestRecords does.

The timeclock is different. It is modal and short-lived, so I'll build it on the stack inside runTimeclock's body, with no parent so it isn't hidden when window_.showMinimized() runs. The hint callback may fire after the dialog is gone, so I'll keep a QPointer to it and update the status text only while the pointer is still set and the hint is non-empty. prepareTimeclock_ is an optional hook, probably for tests, called before exec.

The header needs the currentPunches_ member, the prepareTimeclock_ hook and the new method declarations. runTimeclock's contract still needs a look. Tests should pin down that a second invocation reuses the same punches window and reloads it, that the prepare hook sees the timeclock, and that a hint arriving after the dialog closes does nothing.